The workbench class is declared, but its implementation is still an empty placeholder, so none of the commands work yet. It needs a real implementation. Reading the four start-value fields must follow a fixed order, with defined errors for text that is not a number and for numbers too large for a double. The modulus must be computed with checking. Tests also need to see which parser is current, including after a failure.

The header declares the public surface of TWorkbench: field writing and editing, FieldText, SuppressReset, LastResult, and a parser held in a unique_ptr. The implementation file holds only a placeholder. The commands share a few steps: reacting to a field edit, clearing and seeding the two lists, toggling the transfer connectors and sequence panels, reading the inputs, recovering from a failure, and running a compute or transfer. I am declaring these as private helpers so each command is a short sequence of them. MutableField reuses the const FieldText switch through a const_cast, so the field mapping exists in only one place. RunCompute returns false when evaluation fails, and RunTransfer returns false when nothing is transferred, so callers can branch without catching exceptions themselves.

I am exposing two numeric pieces as free functions so they can be tested without building a whole workbench. Modulus computes sqrt(re²+im²) with checked extended arithmetic. ReadNumberFields reads zRe, zIm, cRe, cIm in that order and stores each value into parser.Z or parser.C before parsing the next. A bad third field therefore leaves the first two stored. It throws ConversionError for text that is not a number and ArithmeticError for a value outside the double range. Tests should pin down that ordering, both error kinds, and a Modulus overflow. They should also check CurrentParser: it is null before Start, and after a failure it points to a fresh parser because RecoverFromFailure replaces it.